If the serial adapter is pulled out while a settings image is being sent to a range of addresses, the transfer keeps going. Every remaining address, and every character, sits through its timeouts and pauses. Losing the port should end the run at once, with the interrupted address logged as an error.

Today putImageClicked loops over the address range and calls putToAddress for each address. putToAddress may send the "OP" select, then writes "PI\r" and feeds the image text one character at a time. Before each character it waits kCharacterPauseMs, and before each ':' it also waits kRecordPauseMs. Nothing checks whether the port is still open, so an unplug in the middle leaves the run waiting out time limits per character and per address. Over a 00–63 range that is a long hang.

Checking link_.port().isOpen() is cheap, so I check it after the select step, before writing "PI", and on every character pass. Any of these returns false, which logs the address as "Error". In putImageClicked I break after logging and showing the status, so the last log entry is the failing address. Whatever normally clears busy and releases the link after the loop probably still runs, but I need to confirm that. A test should unplug partway through a 00–63 run and check:
- the port is closed,
- the log has fewer than 64 entries and ends in " Error",
- busy is cleared and the link is not held.